The import-pause benchmark reports a bare maximum pause in milliseconds. It does not say which import step was running when the event loop stalled. When an import fails, the reported error is only the status line, which carries no detail. The benchmark then keeps iterating as if nothing happened. There is also no way to tell how much of the pause is caused by the machine itself rather than by the import. The damaged-index refusal figure mixes the reader process's start-up cost with the check itself. The benchmarks should make these numbers interpretable.

Today PausaDoLacoNaImportacao arms a 10 ms PreciseTimer. On each timeout it folds `agora - ultimo - 10` into `pausa` with std::max, and after the run it keeps the largest value across iterations in `maior`. That produces one number. Reading it tells me there was a stall, but not where. The status label is right there in the loop, and it changes as the import moves through its steps. So I replace the std::max with an explicit comparison. Whenever a new maximum appears, I also capture `status->text()` into a string `etapa` that lives outside the iteration loop. At the end I attach it as the benchmark label. The final check after the loop still uses std::max on the tail gap, so a stall at the very end updates the number but not the step. I accept that, because the label then shows the last step recorded.

The step captured is the text when the timer fires, which is after the stall has ended. My comment says exactly that, so nobody reads it as the step that began the stall. `etapa` is shared across iterations and only overwritten on a local new maximum within an iteration. That means it reflects the last iteration's largest pause, not necessarily the global one. For a label that is good enough, and changing it would mean tracking per-iteration state I do not need.

On failure the current code calls SkipWithError with only the status text. The useful detail is usually in the last dialog message that the scripted dialogs recorded. I append `RoteiroDialogos::Mensagens().last().texto` when the list is not empty, and flatten newlines to spaces so the console output stays on one line. I also need to break out of the loop after cleanup when the import did not finish. Otherwise the next iteration would run after a skip, which Google Benchmark does not expect. Its pause value would also pollute `maior`. The break sits after `delete janela` and FechaBanco, so the window and database are still released. It also comes before ResumeTiming, so I leave the loop with timing paused. That is the state the framework expects after a skip.

To give the pause a baseline, I add PausaDoLacoSemTrabalho. It uses the same 10 ms precise timer, driven for 5000 ms by processEvents with WaitForMoreEvents and a 50 ms cap, with no work to do. Its `pausa_maxima_ms` counter shows the jitter caused by the OS and other load. I considered computing it inside the import benchmark, but a separate run is clearer and one iteration suffices. This relies on QElapsedTimer and QCoreApplication being available in this translation unit, which probably holds given the existing code. The include list still needs a check.

For the index refusals, RecusaIndiceDanificado goes through the reader process, so process start-up dominates. I add RecusaIndiceNoProcesso. It builds each damaged module from kDanos via modulos_ficticios::CriaModulo and Danifica once, outside the timed loop. Inside the loop it calls LeModuloBiblia directly on the root and marks the case an error if the module is accepted. DenseRange(1, 9) mirrors the damaged shapes and skips index 0, which is presumably the intact one. I still need to check that kDanos has entries up to 9 and that the columns are used the way the label implies.

What a run should confirm: the import label names a real step, a failing import stops after one iteration with the dialog text in the message, and the idle benchmark reports a small baseline. Every in-process refusal case should come back refused, never accepted.